The history window always opens at its default size and place. Every time users open it they have to drag it back to where they like it and resize it again, and the overview window forgets its place the same way. Both windows should come back where they were last closed, however they were closed. Also, when the history window is resized, the chart should be redrawn at the new size. A sky map covering years of units takes a while to draw, though, so dragging a window edge must not stall while the chart is redrawn at every step.

Today CHistoryDlg::OnInitDialog fills the chart tabs, selects the sky map, reads the log and starts the reread timer. Nothing records where the window was. OnClose kills the reread timer and calls EndDialog(IDCANCEL). That is the only exit path that cleans up, though. If the dialog ends through OK or Cancel, for example Escape, the default handlers run and nothing is remembered. The dialog also has no WM_SIZE handler, so nothing asks for a new picture when the window's size changes.

For remembering the place, I plan to call RestoreWindowPlace right after the initial tab selection and KeepWindowPlace on the way out. Both use SettingsKey::kHistoryWindow, and I'll use kOverviewWindow the same way in COverviewDlg. I also want every way out to save the place. So I'll override OnOK and OnCancel, and have them and OnClose all go through one private EndWith(result). EndWith kills both timers, keeps the place, then calls EndDialog with the given result. In the history dialog I'll guard the AfxGetApp() call with a null check rather than dereferencing it blindly.

For resizing, the message map has no WM_SIZE helper yet, so I'll add MapSize. It unpacks the type, width and height from wParam and lParam. I won't call ShowChart straight from OnSize, because a drag sends many size messages and every redraw of a large sky map is slow. Instead OnSize restarts a one-shot timer, kResizedTimerId, set to kResizedMs = 150. The timer is re-armed on each message, so the redraw happens only after the user stops dragging. When it fires, the handler kills the timer and compares m_wndChart.GetPictureSize() with the width and height of the picture currently shown. It calls ShowChart only if they differ. That skips size messages that leave the picture's area unchanged, and the one that arrives when the saved place is restored before any picture exists probably resolves to a normal draw. This timer uses its own ID, 2, so it cannot be confused with the reread timer.

A test should cover three things. First, closing through OK, Cancel, or the close box stores left, top, width and height under HistoryWindow, and the next open restores them. Second, several resizes in quick succession lead to a single render. Third, when the timer fires but the picture size has not changed, no redraw happens. I also need to check what RestoreWindowPlace does with a saved place that is off-screen or missing. That behavior is in window_places and still needs a look.